Text conversion between wide strings and the 8-bit code pages is hand-written in several places: the shortcut saver, the shortcut target reader and the command-line error text each carry their own MultiByteToWideChar/WideCharToMultiByte copies. They treat lengths, terminators and failures a little differently. We want one shared way to convert with a chosen code page, so every caller behaves the same when a conversion fails.

In this file, SaveShellLink turns the ANSI folder path into UTF-16 through a local WideFromAnsi, because IPersistFile has no ANSI form. That helper sizes with CP_ACP, returns an empty string on failure, and the caller refuses to save when it gets one. The link reader elsewhere does the same job inline but passes -1, so its length counts the terminator. The command-line error code has its own Utf8Of and WideOfUtf8, which return empty when sizing fails but never check the second call's count. The shared ANSI-names unit already holds a private Converted that is fixed to CP_ACP. I want to turn that into a public NarrowOf that takes a code page, with flags and usedDefault defaulting. I also want to add a WideOf with WideFromAnsi's exact contract: empty when the length is zero or less, or when the second call's count differs. Then I delete every local copy.

Here, the include and a WideOf(*path, CP_ACP) call keep the empty check and the early return 0. I move the IPersistFile comment to the call. An empty path converts to empty and still refuses, as it does today. Tests should pin that WideOf round-trips ASCII and UTF-8, and that it gives empty for empty input. AnsiFormOf's fits results should also stay unchanged.